A 6-channel buffer played on a 6-channel device should sound only on the device channels its signal comes from. When the buffer's rate differs from the device's, so the voice is resampled, we want the same guarantee: a tone in the buffer's second pair must reach device channels 2 and 3 only, at the right level and pitch. Today the only test of this feeds a constant at the device rate, so the resampled path is untested. We want resampled multi-pair buffers covered and confirmed to stay in their pair.

Today `Stage` answers a single bool that is false only when every staged frame is silence. `Mix` uses it for one choice: convolve and emit, or skip the ramp. Once a frame is audible, the resampling branch runs the polyphase filter over every channel of the voice. It cannot tell that only channels 2 and 3 carry signal. I want `Stage` to return a mask with bit ch set when channel ch has any non-zero sample. The straight-copy branch then tests `!= 0` and keeps its behaviour. The resampling branch can see which pair is live and filter just that pair with a two-channel polyphase routine that walks an interleaved frame by stride. Zero channels stay exactly zero and do not pick up filter residue. The header comment on `Stage` has to describe the new return value. Channels above 31 would overflow the mask, which is probably fine for the formats supported, but I should check.

The existing test feeds a constant 0.25 on channel 2 and -0.25 on channel 3 at 48000 Hz, which matches the device. A constant says nothing about filtering or pitch. I'll make the test loop over 48000 and 44100 buffer rates. Each run feeds a 1 kHz sine of amplitude 0.25, positive on channel 2 and negated on channel 3.

The test runs 9600 frames so the resampler settles. On every device channel it checks that RMS is 0.25/√2 for channels 2 and 3 and zero elsewhere, within 2e-3; the window argument to Rms is dropped. A zero-crossing estimate on channel 2 must read 1000 Hz within 1 Hz. That confirms the 44100 path really converts rate and does not just copy samples. SCOPED_TRACE labels each rate.